The site now grows a Tournaments section and a World Cups section, whose diagram trees are written as SVG files. The hostile-names test, though, only renames players and countries and only reads the headings of player and pair pages. A tournament whose name holds markup, quotes or an ampersand, or two tournaments whose names differ only in letter case, could break a page, clash on a case-insensitive disk or slip markup into a tree, and nothing would catch it. The test should cover these pages too. Tournament names must show as written and never as markup, each page must get its own path, and every tree must be well-formed XML that still shows the players' names.

Today the hostile sample takes the normal sample database and renames players through a temporary `renamed` table. It also sets some rankings' countries to a spreadsheet formula or a broken attribute. The test then walks every HTML page. It lowercases each relative path and requires it to be unique, which guards against case-only collisions. It pulls the `<h1>` of pages under `players/` and `pairs/` into a set of unescaped headings, and it rejects `<img`, `<script>`, `<b x` and NUL bytes anywhere in a page. Tournaments are left with their ordinary names, and nothing looks inside the `worldcups/` folder.

I want tournament names to be as hostile as player names. In the same SQL I build a temporary `events` table over `"tournament players"` rows with rowid below 9. By rowid modulo 3 the new name is markup with a quote and an ampersand (`'<img src=t>"&'` plus the rowid), `'Case T'` plus the rowid, or `'CASE T'` plus the rowid minus one. Rowid 1 becomes "Case T1" and rowid 2 becomes "CASE T1", so two tournaments differ only in case, and the existing path-uniqueness check has something to catch. I leave out names matching `'world cup%'` or `'%cup'` so the World Cups keep their names and their pages probably still get planned as before; that part still needs a look against how the World Cup pages pick their events. The new names go into `scores`, `tables` and `"tournament players"`, and each update is limited to `WHERE tournament IN (SELECT old FROM events)`. Without that limit the subquery would set every other tournament to NULL.

Once World Cup pages can show their trees, a bare `<img` is no longer proof that a name leaked out as markup. So that check narrows to the two payloads the sample plants: `<img src=x` from the player names and `<img src=t` from the new tournament names. The other checks stay as they are. Pages under `tournaments/` now also add their `<h1>` to the headings. For each of `<img src=t>"&`, "Case T1" and "CASE T1" I require some heading that starts with it. I use starts-with rather than equality because a tournament heading may well carry more after the name. That, together with the lowercase path check, shows both case variants get pages of their own.

The trees come from painting the graph into a `QSvgGenerator`, with the World Cup's title set on the document. Whatever escaping happens inside is Qt's, so I test the output rather than trust it. For every `.svg` under `worldcups/` I require no `<script>`. I also run the file through a small helper built on `QXmlStreamReader`. It collects every character run onto its own line and flags a parse error with `EXPECT_FALSE(reader.hasError())`, so a tree that is not well-formed fails the test and names the error.

Parsing also gives a positive check. The joined texts of all trees must contain `names[1]`, one of the hostile player names. That proves the trees really draw players, and a name with markup in it comes back out of the XML exactly as written. It is not dropped, and it does not turn into elements.

Beyond the test, the site writer already adds both new sections to the navigation and appends their pages. The helper needs `QXmlStreamReader`, which is part of Qt Core, so the test target needs no Qt XML module for it. The CSV checks at the end stay as they are.